The overwrite prompt's six buttons keep fixed widths. A longer translated label gets clipped. The buttons should widen to fit their labels and keep the spacing between them. If the row no longer fits, the window should grow so no button runs off the left edge.

Today the buttons come from a fixed table of widths and right-anchored positions sized for 620 pixels, so nothing depends on the text. A translated label longer than its button gets cut off. I want to measure each visible, created button's label with the first shown button's font using DrawTextW with DT_CALCRECT, plus some padding. Each button keeps the larger of its set width and that measurement. I work from the right end of the row leftwards and keep each original gap, so the rightmost edge stays put. If the first left edge falls below a minimum margin, I shift the whole row right by the shortfall. By that same amount I widen width_, reset the client size, stretch the message label and re-centre.

Re-centring needs the owner, which only Ask receives. So I store it in a new owner_ member and set it before showing. This runs in OnCreated before FitMessage, so the path is broken using the final label width. Hidden buttons are skipped. A test should check that a long label is not clipped, that the gaps are kept, and that the window widens only when the row would cross the margin.